The title-reading helpers still edit strings in place with `erase`, and build the padded lowercase line through an `auto` concatenation. Nearby modules are moving to one way of building strings. These helpers should follow it, while titles and title detection behave exactly as they do now.

`readTitleLine` copies the line and, for each gender tail such as "(m/f/d)" or "(all genders)", cuts the first match out with `text.erase(at, tail.size())`. I will rebuild `text` from the part before the match and the part after it. Only the first match of each tail is removed, as before, and a line with no tail stays the same. `looksLikeTitle` pads the lowercased line with a space on each side so that `anyOf` can match whole words like " we " or " you " even at the start or end. I will build that as a declared `std::string`, append the lowered text, then append the closing space. The result stays the same.

The change is about style only. Both results must stay byte-for-byte the same. A test should check that "Engineer (m/w/d)" still loses its tail. It should also check that a line starting with "We" or ending with "you" is still rejected, and that word limits and sentence endings still decide first.